The change report only covers the old DOS/Windows categories: directories, files, AUTOEXEC.BAT, CONFIG.SYS, WIN.INI and SYSTEM.INI. When a program was installed into a Wine prefix and its record has a companion describing the prefix, the registry changes and the desktop entries it added never appear. The report should show those two extra rows, with a count and Details as for the others, but only for such records. For every other record the window must look and behave exactly as it does now. The tests need to follow the window's wider interface.

The report presenter drives a window interface. This test file stands in for that window with a fake that records what it is told. Counts and result texts go into a `log` vector, each followed by a "repaint" entry. The Details visibility goes into a seven-element `details` array, and the print-enabled state is tracked as well. The tests then compare these against exact expectations. This is how `NothingAddedShowsZeroAndZeroAndNoDetails` pins the whole sequence, from "NumDirsLab 0" through the four Working/No pairs for categories 3 to 6.

The window interface is gaining two operations for the Wine prefix rows: one to show or hide them as a block, and one to set the count of desktop entries. The fake has to override both, or it no longer builds. I keep the fake honest in the same style as the rest. `setPrefixRowsVisible` stores a `prefixRows` bool, defaulting to false like the real grid, which starts hidden. `setDesktopEntryCount` pushes "DesktopLab N" into the log, matching how "NumDirsLab" and "NumFilesLab" are recorded. I could have stored the desktop count in its own field. Logging it instead means any stray call for an ordinary record breaks the exact log comparison, which is exactly what I want to catch.

The main edge case is a record without a companion. For it the presenter must not reveal the prefix rows and must not emit a desktop count. The existing exact log expectation already covers the count: an extra "DesktopLab" line would fail it. I add an explicit `EXPECT_FALSE(window.prefixRows)` with a message naming the situation, so a regression reads clearly.

There is a quieter guard in the fake as well. `setDetailsVisible` uses `details.at(category)` on a seven-element array, so a call for the registry or desktop categories (numbered past 6) would throw. For ordinary records that is a useful tripwire, and I leave the array at seven here. Tests that show a companion will probably need a wider array, or their own handling, and I still need to check how those are written.

Several long initializer lists no longer fit the formatter's wrapping once touched. The expected log in the empty-record test and the record lines in the letter-case test get re-wrapped one per line or re-packed. Their contents and order stay the same, so those expectations mean what they did before.

Beyond this file, the real form needs the hidden prefix grid, the presenter needs to fill it from the companion, and the form tests need to check the grid starts hidden with "0" in the desktop label. Here the things to pin down are: ordinary records never make the prefix rows visible, never log a desktop count, and still produce the same results, details and print state as before.